Applying an update to the catalogue does not keep other windows of the program out. While one window is writing the update, another can convert or replace the same catalogue file, and the two writers can corrupt or lose each other's work. Updating should take exclusive hold of the catalogue for the whole write. If another window is already writing, the user should get a clear message saying to wait and try again.

Right now UpdateImport::write goes straight to Connection::openForWriting on m_cataloguePath and writes the update with nothing held. The bring-in path for earlier catalogues already takes a write lock, through lockAndTidy in EarlierCatalogueCommand. An update running at the same time as that conversion, or as a replacement, is not excluded. I'll take m_files.lockForWriting(m_cataloguePath) before opening the connection and keep the LockAttempt alive in a local, so it is released only when write returns, after commit or rollback. I'm putting the lock here rather than inside openForWriting because the lock has to outlive the connection's opening and cover the whole transaction. openToRead also takes the lock itself, but only briefly for recovery, so it is not the model to copy.

There are three outcomes to handle. HeldElsewhere gets a Locked error naming the catalogue. Failed in a writable folder is a real failure, and I'll pass lock.status.detail along with it. Failed in a folder that may not be written should not be reported as a lock problem: I'll let openForWriting run and give its own read-only error. Tests should cover four cases: a held lock gives Locked without touching the file, a lock failure in a writable folder gives Failed with the detail, a read-only folder still produces the open's read-only message, and a normal update still commits. I still need to check that m_files offers folderWritable here, and that the header includes are right.